The fake generator used by the instrument tests names its forced table-write result differently from its other forced answers, and nothing says what the recorded native flag means. Tests of the reworked table writes to generator units need both to read plainly.

In FakeGen, UpdateTable records the `native` argument in tableNative and sets `err` to tableRow. It returns tableResult when that is zero or more. Otherwise, at the -1 default, it returns 1 for a table with data and 0 for an empty one. The other forced results are called boundsAnswer and setParamAnswer, so tableResult is the odd one out. Its comment also names UpdateTable, which the member's placement already makes plain. I'll rename it tableAnswer and keep the -1 sentinel and its meaning. I'll also note that tableNative holds what the last table write said about its rows. Behaviour stays exactly the same; this is naming and documentation only.

I'm renaming rather than adding a separate override, because the fake already follows an "answer" pattern. Every test that sets tableResult has to be updated in the same step; I still need to search for those uses. The instrument's table writes are now delegated to the generators. Tests that rely on this fake should probably check two things: that a write from a source other than a PC reaches UpdateTable with `native` set, and that a forced answer and row come back through the error the instrument reports.